The pybind11 bindings for `ActionLookupTable` have `storeActiveIndex` and `storeEpisodeState` laid out differently from what the project's formatter produces. This makes formatting checks fail or reformat the file. The bindings should match the formatter's output, with no change in behaviour.

Two of the `.def` calls in `bindTables` put the method name on its own line and then the lambda and `py::arg("actionIndex")` together on the next line. The neighbouring `setActionValue` binding follows the same name-on-its-own-line pattern, so the form is used more than once. These two short entries, though, are probably not what the formatter emits. The formatter would keep the name and lambda together and move `py::arg("actionIndex")` to the following line, likely because of its column limit.

I am only reflowing whitespace for these two entries. The lambdas stay the same: each still calls `checkedAction(t, a)` before forwarding to `storeActiveIndex` or `storeEpisodeState`, and the argument name stays `actionIndex`. `setActionValue` already appears in its formatted shape, so I leave it alone. The fix is to run the formatter rather than hand-edit, so the result stays stable. No new test is needed. Existing Python tests that call these methods by keyword `actionIndex` should pass unchanged, and the formatting check is what confirms the change.